Every form loads its icons by building a ":/icons/<name>.svg" path and handing it to QIcon itself. The statistic window does the same for its 16×16 statistic picture. All icon lookups should go through one shared place, so how pictures are produced (and at which sizes) is decided once and consistently.

In TFrmStatistic the label Image1 gets its pixmap from a QIcon built directly on ":/icons/statistic.svg", rendered at 16×16. The monitor form keeps its own local picture() helper for the same job. The login and settings dialogs, BalloonWindow and the tests each spell out the resource path inline. If icons are to come from pictures prepared at build time rather than SVGs rendered on demand, every one of those scattered literals would have to change.

I route them all through a single Pictures::icon(name) in platform/gui/Pictures.h. Here that means adding the include and asking for "statistic" by name. I keep the 16×16 pixmap size and the geometry as they are. The monitor's local picture() helper goes away, and the balloon, login, settings and test code switch over too. A test should check that each picture matches the SVG's pixels as Qt draws them, at every size asked for. A size between the packed ones should come from the next larger, none should be enlarged, and an unknown name should give no picture.